When the linear solver hits a singular factorisation, or produces a correction that is not a number, it writes the singularity warning and then ends the whole run. Instead, the caller should be told the solve failed, so the equilibrium iteration can respond itself rather than the program stopping outright.

Today LINSOL in mode 1 hands off to solve. In two places solve writes the "Computational singularity" warning to the listing and then calls stop_run(1). One place is when iv[n] is zero. The other is when any entry of the correction vector is not finite. The caller never gets control back. That is too blunt for a Newton iteration that could still back off or end as stalled. I'll have LINSOL return bool, and solve return false right after writing the same warning. Every other exit returns true: n < 1, itref 0 or 1, converged, the stalled rounding floor, and after the ill-conditioned warning. Modes 2 and 3 also return true. I'm keeping the warning text so listings stay as they are.

The header comment needs updating to describe the return value. Every caller of LINSOL probably now has to check it, and I still need to look at those call sites. The singular-system test should expect false instead of RunStop, and it should still match the exact warning text.